The launcher test only checks the file descriptors of a program started through runAndRead. It says nothing about programs started with spawnDetached, and that is the path the Configure, Browse and shortcut launches rely on. The test should show that a detached program also starts holding only 0 to 2 and its own directory handle, and none of the test's open descriptors.

Today the test ArgumentsArriveExactlyAndNothingIsLeftBehind opens a descriptor (`leaked`) and then runs `ls /proc/self/fd` through runAndRead, expecting "0\n1\n2\n3\n", where 3 is ls's own directory handle. A detached start has no pipe to read back, so to check it I have the detached program write its listing to a file in the temp directory. I use `sh -c 'exec ls /proc/self/fd >"$0"'` with the path passed as `$0`. The exec matters: without it the shell would stay as the parent, and ls would see the shell's descriptors too. Passing the path as an argument instead of building it into the script keeps the quoting simple.

spawnDetached returns before ls finishes. So I assert StartOk, wait for no zombies, and then poll the file, up to 500 times at 10 ms, until it reaches the 8 bytes of the expected text. Then I compare the contents exactly. I keep the runAndRead check as well, so both start paths are covered while `leaked` is still open.